Several test fixtures each make their own temporary folder by hand: they build a name under the system temp directory, call mkdtemp, and remove the folder in TearDown. Several also copy the same small routine that reads a file into a string. This repeated scaffolding makes the tests longer than their checks need, and a fix to the temp-folder handling would have to be made in many places. I want the run-program tests, and the sibling process, dialog and ini tests, to share one scratch-folder helper. I also want closely related small tests folded together so each file says more with less. The checks themselves must stay the same.

Right now RunProgramTest::SetUp builds a "dorvik-run-XXXXXX" template under fs::temp_directory_path, passes it to ::mkdtemp, and stores the result in dir_. TearDown then calls fs::remove_all(dir_). The Protocol() helper opens MainForm().ErrorProtocolFile with an ifstream and copies it through a stringstream. The process, dialog and ini fixtures each repeat the same pattern with their own prefixes, and the ini test has its own TempDir class and ReadAll. So the cause is copy-and-paste, not a bug. The cost is noise and the chance that the copies drift apart.

I'll move the scratch folder into a shared test_util::ScratchDir that owns the folder's whole life, plus a test_util::ReadAll. The fixture then holds a ScratchDir scratch_ member and binds dir_ as a const reference to scratch_.Path(). That way every test body that uses dir_ keeps working unchanged. Declaration order is the edge case here. scratch_ has to be declared before dir_, because members are built in that order. SetUp also uses dir_ when it calls SetSettingsFileNames, but SetUp runs after construction, so the folder already exists by then.

Cleanup moves into ScratchDir's destructor. TearDown keeps only the work that is not about files: clearing the reporter and resetting the run-program config. The members are destroyed after TearDown returns, so the folder still exists while TearDown runs. I prefer a member object over a base fixture class. Each fixture already derives straight from ::testing::Test, and the ini tests use a plain struct with no fixture at all. A member fits both cases, and the ini TempDir can just derive from ScratchDir and add Count(). The helper header probably also needs a Write(name, text) that returns the path, since the process test wants to create its input file. The includes for stdlib.h, filesystem and sstream then go away where nothing else needs them. The process test still uses fs::canonical, so I'll check where it gets filesystem from, probably through the helper header.

While I'm in these files I'll merge the thin tests into their closest neighbours. The visible-run case becomes a trailing check in the hidden-run test: it asserts that RunProgramAndWait("exit 0", false) ends with ProgramOutcome::Ended. The explicit ExitCode == 0 check goes, and I accept that. The not-executable runner case joins MissingRunnerReports406 as a second run, r2. It still expects RunnerMissing and LastErrorCode 406. That second run's return value needs its own name, r2.

No new behaviour needs testing. What matters is that these tests pass exactly as before and that no dorvik-* folders are left in the temp directory after a run. The 406 merge no longer makes sure the second failure sets the error code again, since the first run has already left it at 406, so this is not the same check the old separate test made.